When many units are written at once on a terminal, the live status board breaks as soon as there are as many units as the terminal has rows, or more. The redraw tries to move the cursor back over every unit's line. Lines that have already scrolled off the top cannot be reached, so each refresh lands in the wrong place and the output scrolls and repeats. On a short terminal the board should stay in place. It should show a count of done, failed and running units, with the failed ones first and then those still running, and say how many more did not fit.

Right now `draw` writes one line per port: the port name padded to `m_portWidth`, then its text. On each later redraw it first emits a cursor-up by `m_texts.size()`. That only works while every line is still on screen. The cursor cannot go above the top row, so once the board is taller than the terminal, the cursor-up falls short. Each new drawing then lands lower than the one before and the terminal scrolls. The board also never learns how tall the terminal is. It gets `columns`, but has nothing for rows.

So the board needs the row count, passed in next to `columns` and kept as `m_rows`, with 0 meaning unknown. The host has to fill it from the same TIOCGWINSZ call that gives the width, and the parallel writer has to pass it through. I'll move the choice of what to draw into a helper, `terminalLines`, that returns the lines for one drawing. The full list stays when `m_rows` is 0 or the units are strictly fewer than the rows. It has to be strictly fewer because the cursor sits on a row of its own below the last line, and the way back up needs that row too.

When the list doesn't fit, the first line counts done, failed and running. The units worth watching come after it: failed ones first, each kept in port order, then those still running. Done units are only counted. I could just cut the full list at the screen height, but that would hide failures below the cut, and failures are what matter. Save and restore cursor escapes wouldn't help either, because the saved spot is lost once the terminal scrolls. The room for unit lines is `m_rows - 2` when there are at least 3 rows, and otherwise 0, which leaves only the summary. If there are more units to show than the room holds, the last line becomes "... and N more", where N counts every failed or running unit not listed.

The drawing must always have the same height, `1 + room`, padded with empty lines. Then the cursor-up is the same each time, and a shorter list doesn't leave stale text below it. Empty lines still get the per-line clear, so leftovers are wiped. Because the line count no longer equals `m_texts.size()`, `draw` has to remember what it last drew in `m_lines` and back up by that. That also handles a drawing of zero lines. The early return when nothing changed still applies, and the summary and the "more" line are still escaped and cut to the width like any other line.

A test should use sixteen ports on a six-row terminal with width unknown (0). Most units are done, two are failed and the rest are still writing. After one draw, one more unit finishes and the board draws again. The expected output is exactly five lines each time: the summary, the two failures, the first running unit and "... and 4 more", then "... and 3 more". Between the two drawings the cursor-up must be exactly five lines.